The code that pulls an instruction's bytes out of the memory image before handing them to the simulator exists twice: once where the code window is refilled and once in the headless run loop. The two copies must agree exactly, since both feed the same simulator and headless runs are expected to match interactive stepping. Any fix to one (wrap-around near the top of memory, byte padding, the fast path) is easy to forget in the other. I want one shared definition used by both paths, with no change in behaviour and no loss of speed in the headless loop.

Today `refillCodeWindow` and `runHeadless` each build an eight-byte `instr` buffer from `image`, `pc` and `facts.length` in the same way. On a little-endian host with `pc <= 0x10000 - 8` they do one unaligned 8-byte `memcpy` from `image + pc`. They keep the low `len` bytes through the `keep` table and fill the rest with 0x01 bytes. Otherwise they loop over five positions, reading `image[(pc + i) & 0xFFFF]` for `i < len` and writing 1 past that, so an instruction that straddles the top of memory wraps to address zero. The logic is identical in both places, the `keep` table is declared twice, and only one of the two copies carries the comment explaining the 1-padding.

The fix is to move this into a single free function in the anonymous namespace next to the opcode constants. It takes the image pointer, `pc`, the length and a reference to the eight-byte array. It needs nothing from `ExecutionControl`, so a member function would only widen its reach, and a lambda would still have to be defined twice. Making it `inline` in the same file lets the compiler fold it back into the hot headless loop. That matters because the fast path exists precisely to avoid per-byte work there. I also include `<cstring>` explicitly for `std::memcpy` rather than relying on whatever brings it in now.

I keep the behaviour exactly as it is, including its edges. `keep` has six entries, so `len` must stay within 0 to 5. That presumably holds for every instruction length the facts table reports, but it is worth a look. The slow path writes only `instr[0]` through `instr[4]` and leaves the last three bytes unset, while the fast path writes all eight. `Step` receives only the first five. What `link_.simulator().execute` reads from the array is something I should check; if it read past five bytes, that would already be a difference between the paths today, not one I introduce. The boundary `pc <= 0x10000 - 8` keeps the 8-byte load inside the 64 KiB image. Anything higher takes the wrapping loop.

Both call sites shrink to declaring `uint8_t instr[8]` and calling the helper with `facts.length`. The surrounding code stays put: the `execute` check, `lastStep_`, the masking of `ix` and `iy`, and setting `regs.PC = next`. Nothing else in the file should need to change.

A test should pin down that both paths produce the same bytes. One case should sit just inside the fast-path limit, at `pc` 0xFFF8. Another should sit just past it, with an instruction crossing 0xFFFF so its bytes wrap to the start of the image. Each length should be covered so unused positions come out as 1. A headless run and a stepped run over the same program near the top of memory should end in the same register state.